The server-addresses header also declares the resource-folder lookup and the launcher.key marker text. Code that only needs the agent jar's folder has to pull in server addresses and the filesystem and optional headers. The header should describe only the servers the launcher talks to.

This header is meant to list the servers the launcher talks to, each overridable through a QUARN_ environment variable. It also declares three things that have nothing to do with servers. The first is resource_folder(), which uses QUARN_RESOURCE_DIR, else the executable's folder, else the working folder. The second is resource_folder_from(configured, executable), the same rule built from its pieces. The third is launcher_key_marker(). Only the two resource-folder declarations need filesystem and optional. Because of them, the agent-jar test and the command-table code include this header just to find a folder.

I am moving the resource-folder pair into a header of its own, lib/resource_folder.hpp. Those two includers will switch to it, and I will drop filesystem and optional from this header. The marker function goes too, and its new home still needs a look. Any definitions in the matching source file must follow the declarations, and any other includer that still needs them has to be checked. No behaviour should change. The existing resource-folder tests should pass unchanged through the new include.